The index layer only works for one hardcoded table: the tag is always "CB" with key expression "cb", and the field list is fixed too. A table whose definition comes from elsewhere cannot get a matching production index, and a file with a different tag is never recognised. The tag's name and key expression should come from the table's definition.

Separately, when another process has changed the index, refreshing writes this process's pending blocks over the other's work first. A process also cannot tell when another has rebuilt the index anew. Shared use of one table needs both fixed.

Today the tag is wired in as constants, the name "CB" and the expression "cb". `build` copies them into the tag slot and the tag header, and `findTag` compares the slot against `kTagName` including its terminator. So neither `build`, `check` nor `open` can serve another table. Since the table is to take its definition from outside, I am passing an `IndexTag` from the table definition into `build`, `open` and `create`. `check` only needs the name to find the tag, so it takes just the tag name as bytes. That keeps `check` usable on an image without a full definition.

The format has limits. The slot holds 10 name bytes followed by a zero, and the key expression area is 220 bytes. `build` will copy at most those lengths. `findTag` must refuse a name longer than `kTagNameLength`, compare exactly its bytes, and then require a zero byte right after, so that "CB" does not match a tag "CBX". The failure texts in `check` can mention the tag by putting the name in place of `%1`, since a fixed "CB" in a message would now be wrong. The comment at the top of `findTag` still says tag "CB" and needs a look too.

The cache refresh is the other half. `dropCache` writes its own pending blocks and then forgets the cache. In shared use, the caller probably learns through the companion counters that someone else changed the file. By then this process's changes should already be on disk, so writing stale cached blocks afterwards could clobber the other writer. I am replacing it with `discardCache`, which drops pending blocks too and rereads the headers. Before calling it, the caller needs to know whether anything is still unflushed, so I am adding `hasPending`. A rebuild by another process replaces the file under the same name, which discarding blocks cannot fix because our descriptor points at the old file. For that case I am adding `replacedOnDisk`, which probably compares the identity of the file at the path with the open one, or notices that it is missing. Callers of `dropCache` and of the old `build`/`check`/`open`/`create` signatures all have to change.

Tests should check these things:
- Building with a given tag and checking with the same name succeeds.
- Checking with another name, or with a prefix of the name, fails.
- An 11-byte name is never found.
- A long key expression is cut at 220 bytes.
- `discardCache` leaves `hasPending` false.
- `replacedOnDisk` turns true once another file is renamed over the path, or the file is removed.